The settings loader reads the whole settings file into memory however big it is. A damaged or runaway file, even a sparse one of several gigabytes, would be loaded in full at startup. Settings only ever take a few kilobytes. An oversized file should be set aside as damaged, without being read, and the app should start with empty settings. The app should also never write a file so large that the next start would reject it.

Today `load()` and `persistentDomain()` call `readFile` with no size limit. If that returns nothing, `load()` treats the file as unreadable: it marks the domain not writable and logs that changes will not be saved. Otherwise it parses the text, and an unparseable or too-deep result takes the damaged path, which moves the file aside. I will give both readers a limit, `maxFileSize`, declared in the header at 4 MiB, so a huge file is never pulled in whole. The desktop entry readers, `DesktopEntry::read` and `XdgLoginItem::isEnabled`, get the same treatment with their own limit.

With a limit in place, a nullopt from `readFile` has two causes. So in `load()` I check whether the path is a regular file whose `file_size` exceeds the limit, and only then call it too large. The `!ec` check matters because `file_size` returns the maximum value on error, and that must not count as oversized. A file that is too large skips parsing and falls into the existing damaged path, so it is moved aside intact. A file that truly cannot be read still leaves the domain not writable, as before.

In `save()`, I refuse to write serialized text when its size plus one exceeds the limit. The plus one is probably for the trailing newline the writer adds. The old file stays as it is. I log this only once per domain, using a `toldTooLarge_` flag with `std::exchange`, so repeated saves do not flood the log. Tests should cover two files: a sparse 8 GiB file, and valid JSON padded with blanks to just past the limit. In both, the file should be moved aside at its full size, new settings should save normally, and an oversized value should be neither written nor logged more than once.